Our WMF rendering tests compare our output against a reference image that wmf2svg produces and rsvg-convert rasterizes. When a metafile contains polylines, the reference comes out with black filled areas where there should only be strokes. Our correct rendering then fails the comparison. The reference needs to draw polylines as open strokes so that these comparisons mean something.

The Convert helper in the test already fixes one quirk of wmf2svg. If the SVG uses an xlink prefix but never declares it, the helper adds the xmlns:xlink declaration to the root element. It rewrites the file only in that case, working on a QByteArray. A second quirk is that wmf2svg writes polyline style attributes without "fill:none". SVG's default fill is black, so rsvg-convert fills the shape the polyline encloses.

I'll read the file into a QString and use a regular expression to insert "fill:none; " at the start of each polyline's style attribute. A negative lookahead for "fill" skips styles that already begin with a fill. A fill set later in the style would still come after mine and override it, so that case is harmless. Because any polyline may now need fixing, I'll always write the file back, as UTF-8, instead of only when xlink is patched. A polyline with no style attribute at all is not handled here. A test should check that a metafile with a polyline renders the same as the reference, with no filled interior.